A screen reader can't name several controls on the label-printing panel. The start-position sheet diagram and the up/down arrow buttons beside each start-position box are announced with no name. Every control on every list kind should have a spoken name, and every Alt+letter shortcut should be distinct.

In StartPositionBox, the constructor gives the SheetDiagram and each UpDown pair an object name but nothing a screen reader can use. The diagram is a custom-painted widget with no text. The arrow buttons carry no caption, so assistive tech has nothing to read. I'll give the sheet a fixed accessible name describing what it shows: the first free label on the sheet. For each box, I'll derive the arrow names from that box's own caption in kBoxes. I take the caption as a Latin-1 string, chop its final character (probably the trailing colon), and append " up" or " down". Deriving the names this way keeps them in step with the visible caption instead of a second table of strings. It does depend on every caption ending in one punctuation character, which is worth checking.

The rest of the panel needs the same treatment: grid navigation buttons, the find edit, and the template browse button. Several captions also share mnemonics, for example "&Change Font" and possibly others, so those letters have to move. A component test should walk every visible control for all five list kinds. It should assert two things: no two captions share an Alt letter, and every button, combo, edit, spin box, view and the sheet diagram has a non-empty accessible name.